Screen tests cannot build the main screen's text one block at a time. They also cannot show the progress bar at an exact value: the bar slides towards a new value over several timer ticks. Tests need to add individual text blocks and have the bar show a chosen fraction at once, so renders are deterministic.

Today the probe into MainComponent only hands out a copy of the answer buffer, taken under answerLock. The text layout, the connect hint and the reconnect steps are private to the component, so a test cannot place one block at a chosen position, language and font and then inspect the result. I will give the probe a reference to textLayout and thin forwarding wrappers for the two adders, including the withHeading switch for the reconnect steps.

The progress bar is harder. Its own timer moves the shown value towards the target a little on each tick, so one tick with a new value does not reach it. From a negative, indeterminate value, however, the bar jumps straight to the target. So I first set both sharedProgress and progressValue to -1 and fire one tick, then set the wanted value and fire again. Setting both is probably needed because the component copies one into the other. The timer base is a private base of the bar, so a C-style cast is the only way to reach timerCallback without changing the bar itself. Waiting on the message loop would be slow and flaky. A negative value passed in should simply leave the bar indeterminate. A test should check that one call leaves the bar drawing exactly the requested fraction.